When a list has more than ten items, the Japanese overflow line reads "ほか 990 件", with ASCII spaces around the number. Japanese text normally writes this with no spaces, "ほか990件". The message should drop the spaces so the summary reads naturally.

The list formatting shows the first ten items, each prefixed with "・" and joined with "\r\n". Past ten, it adds a trailing line for the remainder, such as "ほか 1 件" for eleven items and "ほか 990 件" for a thousand. The spaces around the count look like a direct carry-over from English word spacing, which is wrong for Japanese. The fix belongs in the Japanese message string or template that produces this line. I still need to find where that string lives, whether in a translation file or in the code that builds the message. I want to change only the spacing and keep the number formatting as it is, so large counts keep whatever grouping they get now.

In tst_messages::lists_data, the "eleven" and "a thousand" rows must now expect "ほか1件" and "ほか990件". The rows for ten or fewer items have no overflow line and stay unchanged. That keeps the boundary between ten and eleven covered.